Adding a string literal to a BoundedText costs an out-of-line call that scans the text with strnlen, even though the literal's length is fixed and known where it is written. Logging paths call it often, so appending literal pieces should be as cheap as the compiler can make it.

Right now `BoundedText::Add(const char*)` lives in the source file, so every caller reaches it through a call the compiler cannot see into. It works out `room` as `capacity_ - 1 - used_`, calls `strnlen` with at most `room + 1` bytes, clamps to `room` and clears `fits_` if the text is longer, then copies with `memcpy` and writes the terminator. At a call site with a literal, the compiler could fold that `strnlen` to a constant and shrink the copy, but only if it can see the body. So I'll move the same body, unchanged, into the class definition in the header, which makes it inline. I'll also add a comment saying why it lives there.

I'm not adding a template overload on array size, because a char array that is not a literal may hold a shorter string, so its size is not its length. The header now needs `<string.h>` for `strnlen` and `<cstring>` for `memcpy`. The source file can drop those includes and its old definition. `Add(int)` stays out of line. Behaviour should not change. Tests should pin down an exact fit, a one-byte overflow that clears `fits_` and still terminates, and a capacity of 1.